The tool can only reach the virtual player over its socket, or a backend that a test installs in-process. A real player plugged in over USB is never tried. Users with the hardware need the tool to find and talk to an attached player first, and fall back to the virtual player only when none is attached. They also need a way to see which USB devices could be the player and whether they are set up to use them, through a `devices` command.

Today ChooseBackend returns the in-process backend if one is installed and otherwise the socket backend. A comment marks the place where a real USB player should be looked for. open_dev then sets g_active to the chosen backend and calls its OpenDev, and open_read and open_write go through g_active. With a USB backend in the middle, choosing a backend by type is not enough. Whether a USB player exists is only known once OpenDev is attempted, so the choice and the open have to happen together. I'm making ChooseBackend open the handle itself. It tries g_inProcess, then g_usb.OpenDev, and falls back to g_socket. g_active is set to the backend whose OpenDev result is returned, and to g_usb only when it produced a handle, and open_dev becomes a thin wrapper.

The USB OpenDev has to return kInvalidBulkHandle without touching the bus when no player is listed or attached, so machines without a player still reach the socket. Alongside this, the header comment now points to usb_backend.h, and the tool gains a `devices` command with its help text. Tests should pin the order: in-process wins over USB, and USB failing falls through to the socket with g_active set to the socket, so that open_read and open_write go to the backend that actually opened the command.